Some test sources do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over the tree rewrites them. That makes unrelated edits noisy and makes any formatting check fail. The settings tests should be brought into line with the configured style, along with the other test sources that have drifted, so that running the formatter changes nothing. Test behaviour must stay exactly as it is: the same assertions and the same registry setup and cleanup.

In the settings test file, a few statements run past the column limit. The first is the one-line loop in `CleanRegistry` that calls `UnlockKey` on `HKEY_CURRENT_USER` for `kSettings`, `kHalfLife` and `kCounterStrike`. The second is the `EXPECT_EQ` in `SaveWhereTheSettingsKeyCannotBeWritten` that compares `boxes_.Texts()` against the four expected warning strings. The third is the `HoldsText` check on `kIcon` in `AssociationWithBlanksInTheProgramsPath`, which the file already wraps, but not the way the formatter breaks it. The neighbouring loop over `kCommand`, `kIcon` and `kExtension` for `HKEY_CLASSES_ROOT` fits the limit, so it stays on one line.

I want to take the formatter's own layout rather than wrap these by hand, because only that output stays stable when the formatter runs again. For the loop, that means putting the `UnlockKey` call on its own indented line with no braces. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents the `Texts{...}` initializer under it. For the icon check, the expected path string moves to a continuation line aligned with the first argument. None of this changes tokens, so the strings, the order of the expected message boxes and the assertions all stay exactly the same.

The same pass touches other test sources, which probably share the same style configuration. In the main window tests, it aligns trailing comments, rewraps `LoadImageA` and `SendMessageA` calls, and packs the control-colour case table two per line. In the test helpers, it expands one-line function bodies such as `UnlockKey` and `DeleteRegistryTree`. A `TestRecipe` helper also lands in the helpers file alongside this. It needs no new tests here. What matters is that the existing tests still compile and pass unchanged, and that a follow-up formatter run over these files reports no further edits.